On small screens, some windows open partly off the screen. A window manager may place a tall window so that its bottom edge or its title bar cannot be reached. Every window the program shows, the help window and the message boxes included, should open wholly inside the screen's available area, with room left for its frame and title bar. Dialogs other than the operation editor should offer only a close button, with no minimise or maximise buttons.

Today a window is shown wherever it was last moved. When a window is placed near the bottom-right corner, or well above and to the left of the available area, part of it ends up off screen, and nothing pulls it back when it is shown. The fix belongs on the show event itself, through an application-wide event filter, not in each window's own code. That way message boxes and file choosers are covered too. The filter skips popups, tooltips, and maximised or full-screen windows. It clamps the client area to the available geometry minus the frame margins. Before the first show, the frame geometry equals the client geometry, so the margins come out null and I fall back to typical border and title sizes. The window shrinks only when it is larger than the room, and never below its minimum size.

Title-bar buttons are a separate matter. Dialogs get close-only flags in the Desktop constructor. The editor is exempt because in a hand-off session it is the only window on screen and needs minimise and maximise.

The test in this file walks every window from windows() plus the help window. It shows each one once placed at the bottom-right corner and once far to the top-left. For each show it checks that the geometry lies inside the available geometry and that the top sits strictly below room.top(), which leaves space for the title bar. For QDialogs other than the editor it also checks that the flags include CustomizeWindowHint and the close button, and exclude both minimise and maximise.